When Save runs out of room partway through, the file it leaves behind is unreliable. If the failure only shows when the last buffered bytes are flushed, the file keeps a half-written section. If it shows earlier, the file is cut back by a count of bytes handed to the stream, not bytes that reached the disk. A failed save should leave a file that ends on a whole section, or is empty.

Save tracks `written`, the bytes passed to `put`, and records `complete` after the head comment and after each section. On a failed write it calls `ftruncate` to `complete`. But the FILE is buffered, so `complete` can be larger than what is actually in the file. Truncating "up" to it then pads the file with zero bytes, or fails outright under a file size limit. The other path is worse: when every write succeeds but `fclose` fails while flushing (a full disk showing up late), Save returns -1 and leaves the partial tail in place. Both come from trusting the stream's byte count instead of the file.

I'll keep a vector of part ends, starting at 0 and adding one after the head comment and after each section. I'll call `fflush` explicitly before `fclose`, so a late failure lands in the same cleanup path. The cleanup is a static helper, `KeepWholeParts`, declared in the class. It uses `fstat` to get the real size, keeps the largest recorded end that does not exceed it, and truncates there. If `fstat` fails, it falls back to 0. The header needs the new declaration.

The test should build 37-byte sections. It saves in a forked child under `RLIMIT_FSIZE` with SIGXFSZ ignored. It then checks that Save returns -1 and the file is exactly `limit / 37 * 37` bytes of the full output, both for a limit that fails at the final flush and one that fails mid-sections.